The Apply button of the numbering dialog needs one clear rule for when it counts as done. Changed settings should count as applied, with the dialog closed and nothing shown, once their bytes are synced and renamed into Labrivo.ini. That holds even if the later sync of the folder fails, because there is nothing left to retry. Pressing Apply when nothing has changed should write nothing, but it should still make sure the file and its folder are on the disk. If the disk cannot confirm the file itself, the user should get the usual "not written" message and the dialog should stay open.

Apply in the numbering dialog saves the settings file Labrivo.ini. It sits beside other saves that now have a worked-out order of syncs. The password change is done once its file is synced and renamed, even if the folder's sync fails. A record write confirms the folder entry when it creates a file. I want the settings dialog to follow the same rule, and I want a test that states it, so that Apply cannot drift into treating a failed folder sync as an error or into skipping the disk entirely when the values are unchanged.

The two paths I need to cover are a changed value and an unchanged one. For a changed start number ("40" over "25"), failing from the second sync means the file sync passes and the folder sync fails. The expected outcome is that the sync sequence reads "fd", the dialog closes, no message appears, and the file holds the new settings. For the unchanged case I check three things. With no failures the result is "fd" and done. When the first sync fails, the sequence stops at "f", exactly one message with the NonScritto text appears, and the dialog stays visible, so the test closes it with Annulla. When only the folder sync fails, Apply is still done and silent.

I drive the failures with FailingSync, the helper the other tests already use, and read back `synced()` to pin down the order and count of syncs. That is stronger than only checking that the file's bytes are correct. In every row the folder must end up holding only Labrivo.ini, hidden files included, so a failed or no-op Apply leaves no temporary file behind. The file's content must be exactly the old bytes, BOM included, whenever nothing was typed.

The FailingSync scope ends only after the dialog is cancelled, so Annulla runs while syncs can still fail. If the Apply code does not yet sync on the unchanged path, or reports the folder's failure, it will need adjusting to match. That still needs a look.